The main plotting window has no way to change how the picture is viewed without leaving it. To zoom, move the picture or follow a different body, the user has to edit fields in «Параметры», and changing the view body there starts a new plot. Zooming with the mouse wheel about the cursor and dragging the picture to pan should be possible. So should returning the origin home and fitting everything plotted into the window. The user should also be able to switch, from the keyboard and the context menu, to a centre-of-mass or rotating frame, which the user's settings remember.

Today Form1 is a passive view. It presents the memory surface on a timer and paints an overlay on top. Its only interaction is the context menu and a few shortcuts: F1 for help, F3 for the readout and L for labels. Scale and origin come only from the run fields, and the view body comes only from the option buttons in «Параметры». Form1Logic is gaining the pieces this needs. SetFrame, ZoomAt, PanBy, HomeOrigin and Fit each re-render from the path history. CurrentFrame and SelectView are exposed. Preferences now persist a frame with its kind and two bodies. What is missing is wiring all of that to the window's input.

Every one of these operations redraws the whole picture into the surface. So I want one helper, Redrawn, which calls update(), clears the surface's dirty tracking with TakeDirty and refreshes the overlay. The per-tick dirty rectangles are irrelevant after a full re-render. SetFrame on the form sets the frame on the logic, stores it in prefs_, saves and redraws. ToggleFrame for C and R flips between the requested kind and Body, and keeps the stored a/b pair. At startup, right after SetPace, the constructor should push prefs_.frame into the logic so the saved frame takes effect.

For the wheel I accumulate angleDelta().y() in wheel_ and act only on whole 120-unit notches. That keeps high-resolution touchpads from zooming on every tiny event. Each notch divides the zoom by 1.25, about the cursor position. The logic's ZoomAt already refuses scales outside its limits and writes the rounded scale back into «Масштаб».

For panning I could re-render on every mouse move, but that redraws the whole history each time. Instead, while the left button is held, I only record dragBy_. In paintEvent I fill the area with the surface background, draw image_ offset by dragBy_, and paint the overlay unshifted. The pan is committed with PanBy once, on release, and only if the offset is non-zero. Other buttons fall through to QWidget so the context menu keeps working.

The menu gets a «Вид» submenu. It holds a radio group with the origin and each body by caption, then «Центр масс» and «Вращающаяся система…». The rotating entry asks for a body pair through a new FrameDialog and does nothing if cancelled. ChooseView has a subtle case. Choosing a different view body should behave like the «Параметры» option and start a new plot. Before SelectView it must also reset the frame to Body, otherwise the checked item would disagree with what is drawn. Choosing the current body while in a CM or rotating frame should just return to the body frame without clearing anything. Home and F get plain shortcuts that call HomeOrigin or Fit and then redraw. The readout's view name changes elsewhere to describe the frame.

Tests should pin down several behaviours. Wheel deltas below a notch do nothing until they add up. The zoom keeps the cursor's point fixed. A drag that returns to its start does not call PanBy. C pressed twice returns to Body, and R keeps the stored pair. Selecting the current view body in a non-body frame does not start a new plot. The frame survives a save and load of preferences, and an invalid pair with a rotating frame there falls back to Body.